The batch server's answers carry only the translated bytes, the diagnostics and the status. Even so, every translation it runs also gathers the translator's command list, which is then thrown away. That work is wasted on every request in large batches. The batch should skip gathering what it never sends, and its answers must stay byte-for-byte what the library returns for the same text.

Today both answer() and serve_alone call translate(kind, payload), and that call always reserves and fills result.commands. The response never writes them. The library is gaining an overload that takes an Options value whose commands flag defaults to true. When the flag is false, it passes nullptr for the command list to the kind's translator, the same way the streaming entry point already does. I prefer that to a separate batch-only translator, because the bytes still come from one code path. I'll keep a single file-local constant, without_commands, built with the flag off, and use it at both call sites.

Answers should then be cheaper to produce. So I'm raising group_texts in serve_in_threads from 32 to 128, while group_bytes stays at 1 << 20, so small texts are handed to workers in larger groups. The fuzzer should check that the batch answer equals response(r), where r comes from the plain translate. That comparison shows that turning commands off leaves the bytes unchanged. Because the batch translates the text again, the same comparison also stands in for the fuzzer's separate "same result twice" check on the bytes, though not on the commands.